The local-contrast step computes three local-rank planes of one source. Only the two large-window planes can share threads today, through a pairing call. The third plane and any other independent work of the step run on their own, so threads sit idle while the remaining work finishes. The wanted outcome is to compute any number of planes of one source, together with unrelated steps, as one balanced set of work on a given thread count. Each plane must be able to trigger follow-up work as soon as it is complete. The results must stay bit-identical to computing the planes one by one.

Right now `localRankPlanePair` takes exactly two destinations and two radii and gives each plane half the strips. A strip keeps the window's columns beside its own, so wide strips suit large windows. The micro plane and the step's other work can't join this split. The fixed halves also ignore how much each plane costs, so one half can finish well before the other. I want a general entry point instead. It takes a list of plane jobs, each with a destination, a radius, a micro flag and a `done` callback. It also takes a list of independent steps. Workers draw tasks until none is left: the steps first, then the column strips, costliest first. Each plane's strip count comes from an estimate of the time the whole set takes.

The callback must run exactly once, after the plane's last strip. It runs on the worker that finished that strip, or after the workers if no task was handed out. The workers form an OpenMP team, so a step that uses OpenMP or the thread pool still works from inside a worker. I'll also expose the strip counts so tests and benchmarks can inspect them. The header needs `<functional>`. The pair function goes away, so the step that called it probably needs to switch to the new call.

The test should check that each plane equals `localRankPlane` run alone, with several radii including a micro one. It should cover panorama and halo on and off, odd sizes where strips end off the sampling grid, and thread counts from 1 up to more strips than a small window needs. It should also check that each `done` runs once, sees its whole plane, and that every step runs.